Building a buying list can run a long time while it works through every mix of sheet sizes and board packings, and nothing can cut it short. The search should honour a cancel request, such as the user abandoning the job, and still return the best plan found so far with valid bounds, not hang or throw.

Today BuySheets goes through the mixes of offered sheet sizes and tries each one. Its only limit is the search's own step budget, so a caller that no longer wants the answer has to wait for it. The board side is getting the same treatment: PackBoards, PackTightly, BoardSearch, MixSearch and PlanBattenStock each take a std::stop_token, and the step counting goes through TakeStep. MakeBuyingList passes its token down through Pack into BuySheets, so BuySheets needs a matching parameter.

I use a std::stop_token that defaults to empty, not a step count or a callback. That keeps existing callers and the single-offer path (the plan of PackSheets) working unchanged, and it matches the signatures next to it. I still need to check how BuySheets forwards the token to its inner packing. Once a stop is requested, it should stop going through and trying mixes, and return the best mix found so far with a bound that still holds. Tests should cover two cases: a token already stopped before the call must still give a usable plan with a valid bound, and a default token must give the same result as before.